Nothing checks what happens when a user closes the starter's window while a package is still downloading. The run should end there, cleanly and without a crash, even though worker and download threads are still busy. The download must not complete and nothing may be installed.

The failure-road tests cover cases like a package that is cut short, and each ends with ExpectNothingInstalled. None of them covers a user closing the window mid-download. In that case the process has to shut down while its worker and download threads are still running, which is where a crash or a hang is most likely. I want a test that makes the download slow on purpose. I ask the server for 8 KiB pieces 200 ms apart, so the package would take several seconds. Then I wait for the "Downloading Kestrelon ..." status line, which shows the download has really begun before I close the window.

After CloseWindowAndWait the test should pin down four things. The close must succeed, and the exit code must be 0. No "Download is completed" line may be logged, and nothing may be installed. A clean exit code alone does not prove the process did not crash. The fixture's TearDown is gaining checks that no ERRORLOG.TXT or CRASH.DMP appears in the app folder, so this test is covered too. CloseWindowAndWait and ExitCode on the starter probably need a look to confirm they wait for the process to end rather than just post the close.